At least two test files each keep their own identical static helper that opens a PEM file, reads an unencrypted private key with OpenSSL and closes the file. The copies can drift apart, and any new test that needs the keyset's RSA or SM2 key would have to paste a third one. The tests should load these keys through the shared test-support code they already use for OpenSSL encryption and decryption. Test behaviour must not change: the same keyset files are read, and a missing or unreadable file still gives a null key.

Right now this test file defines a local readPrivateKey(const char* path) that fopens the file for reading and returns null if that fails. Otherwise it calls PEM_read_PrivateKey with no password callback, closes the file and returns the key, which the caller owns. Its tests use it to load SPC_KEYSET_RSA_FILE, and the SM2 file as well when that path ends in ".pem". The bank-server test has a byte-for-byte copy, which it uses for its static rsa and sm2 keys in expectedServerRandom. The duplication is the whole problem. The behaviour is fine.

The natural home is the testsupport OpenSSL oracle, which already exposes opensslDecrypt and opensslEncrypt over EVP_PKEY and which the bank test already calls. I'll add readPrivateKeyPem there, keeping the same body. I considered making it return an owning wrapper, since the oracle source already includes "common/owned.h". I'm holding off because every caller frees the key itself or holds it in a function-level static, and a raw pointer keeps each call site a one-word swap. The header comment should state the contract: the key is an unencrypted PEM private key, RSA or SM2, the caller owns it, and the result is null when the file is missing or holds no key. The oracle source now needs <openssl/pem.h> and <cstdio>.

Edge cases stay exactly as they are. A missing file returns null before any read, and a file with no parseable key returns whatever PEM_read_PrivateKey returns, which is null. The ASSERT_NE checks in these tests still catch both cases. The SM2 branch only reads PEM when the extension matches, so non-PEM SM2 keysets still take their other path, untouched. Once nothing calls it, this file may no longer need its direct PEM include, and that is worth a look.

No new test is strictly needed, because the existing BuiltinKeys tests and the bank server's expectedServerRandom already exercise the helper on both key types. If I add one, it should pin the null result for a nonexistent path and a non-null result for the RSA keyset file.